The printed or PDF solution's title block is built from whatever the parameter form holds now. If the user edits the form after a run, the header no longer describes the results shown beneath it. The title block should describe the run that produced the solution, and every front end should agree on this. Separately, the diagram window's emergency modes should name their phase beside each pair of buttons.

Today the report code calls TitleBlockLines with ReadCircuitInput(*Form3), which is the live form. Once CalcState's StoredRun keeps the texts and ticks the run read, InputOf can rebuild a CircuitInput from them. So I want one helper, StoredRunTitleBlock. It uses the stored run's inputs when state.stored is set. Before any run has stored results it falls back to the caller's form. I would rather have this one shared entry point than have each front end (desktop PDF, print, the other front end's gStoredForm) branch on its own, because they could drift apart. Tests should pin two things: with a stored run, later form edits do not change the lines; with nothing stored, the block equals TitleBlockLines of the form passed in.

For the diagram labels I am adding DiagramPairPhase. For a star connection, pair 1..6 maps through kPhases[(pair-1)%3] and gets the "фаза" prefix. For a delta connection, pairs 1..3 are load-phase breaks, using kLoadPhases with "фаза". Pairs 4..6 are line wires, using kPhases with "провод". Anything outside 1..6 returns an empty string. Tests should cover the boundaries at 1, 3, 4 and 6 for both connections, plus 0 and 7.